Saving and restoring typed answers only works through the live page window. Saving reads every answer field's text straight from its edit control. Restoring keeps the saved-answers file open and mapped while the page is built, and hands out one line per answer field in creation order. This ties persistence to window lifetime and creation order, and it cannot be tested without a page. The quiz session should own the typed answers. Save should write what the session holds, and restore should fill the session and release the file at once.

Today `SaveAnswers` takes the whole `AppState`. It asks the session for `FieldCount()` and gives up if there are no fields or if the first answer field control is missing. It then sizes a heap buffer as fields times `kTextSize + 1` plus one, and `CollectLines` walks `AnswerFieldId(k)` through `PageControl`, calling `GetWindowTextA` and appending CR LF for each field. Reading goes the other way through `SavedAnswersReader`. Its constructor opens the file, maps it and wraps the view in `SavedAnswerLines`. `NextLine` feeds whichever answer field is created next, and `Close` later tears down the view, mapping and handle. The file therefore stays open for as long as the page takes to build, and each answer lands where it does only because of the order in which controls are created.

The cause is that no model holds the typed text. The edit controls are the only store, so anything that persists answers has to reach into the window. The session already knows the quiz and the verdicts. It is the natural owner of a typed string per field, and it can format and parse the saved lines itself. Then the file code only moves bytes, and the page code shows `session.Typed(f)` when it makes a field.

So `SaveAnswers` will take a `QuizSession`. It allocates a fixed `kSavedAnswersRoom` buffer, asks `SavedAnswersText` to fill it, and keeps the existing write-to-temporary-then-replace path. If the session returns zero bytes, I free the buffer and write nothing. That takes the place of the old early return when there were no fields. The reader class goes away in favour of a single `RestoreSavedAnswers(session)` call. It opens, sizes and maps the file, passes the view and its size to `session.RestoreSavedAnswers`, and unmaps and closes everything before returning. I could keep the reader and just hand it to the session, but a one-shot call removes the open-across-page-build lifetime entirely. It also means no `Close` call can be forgotten.

The edge cases mostly concern mapping. A missing file gives `INVALID_HANDLE_VALUE`, and I treat its size as zero. `GetFileSize` can return `INVALID_FILE_SIZE`. An empty file cannot be mapped at all, and it holds nothing anyway. In all of these cases I skip the mapping. If `MapViewOfFile` fails, I pass a null pointer with size zero. That way the session always hears from restore, and gets an empty input rather than stale bytes, so its parser must accept (nullptr, 0). Cleanup checks each handle on its own, so a partial failure still releases whatever was opened.

Other code has to follow. The page builder must stop pulling lines from a reader and read the session's typed text. Edits must probably update the session so that saving sees them. Callers that constructed `SavedAnswersReader` or passed `AppState` to `SaveAnswers` need a look. This file no longer needs the control id and control table headers. The session needs typed storage, cleared in `Reset`, plus the text and restore methods and the room constant.

Tests should pin down several things. A session round-trip should hold: text produced by the session and fed back gives the same typed answers, field by field. Restoring from no bytes should leave every field empty. Saving an empty session should produce no bytes, so no file is written. On the window side, a player started after a save should show the restored text in each answer field's control, read by id, and the file should be closed once startup is done.